When the client opens or renews a secure channel, it accepts the server's OpenSecureChannel answer too readily. An answer to a different request id is taken as the answer to ours. A server nonce of any length is used for key derivation, even when the security policy fixes its length. A very short revised token lifetime is taken as given, so a server can keep the client renewing almost continuously. The channel should fail on a mismatched request id or a wrong-length server nonce, and should not schedule renewals more often than a sensible minimum lifetime allows.

Today `open_response` rejects a token for another channel, a token id of 0 or equal to the current one, and a revised lifetime of 0. It then derives keys from the client nonce and whatever server nonce came back, and sets `renew_at_` to three quarters of the lifetime and `expires_at_` to the full lifetime, both counted from `now`. `send_open` records `open_pending_` and the client nonce but not the request id. So nothing ties the response to the request, and nothing checks the nonce against `policy_->nonce_length()`.

I will have `send_open` keep the request id next to the client nonce, and `open_response` will fail with BadSecurityChecksFailed when the ids differ. For the nonce, a policy length of 0 means no nonce is expected, which is probably the None policy, so I skip the check then. Otherwise the server nonce, taken as empty when absent, must match the length exactly, or the channel fails with BadNonceInvalid and a message giving both sizes. Both checks go before `derive_keys`. For the lifetime I raise anything below a 10 s floor up to it with `std::max` rather than rejecting it. The server may revise the lifetime, and failing the channel over that would be harsher than just renewing less often. The header comments on `next` and `nonce_length` should state the new rules.

The floor breaks the existing round-trip tests, which use a 4000 ms lifetime and step to 3 s, 3999 ms and 4 s. Those values move to 40000 ms and 30 s, 39999 ms and 40 s. The test server's `Open` needs a configurable nonce length so a test can send short or long nonces. A new test should pin down each case: a wrong request id, a wrong nonce length, and a short lifetime whose renewal falls at three quarters of the floor.